Child processes that a Task launches always run at the same CPU priority as the launching process. Because of this, background helpers such as the downloader's title query compete equally for the processor with the downloads running beside them. Callers need a way to run a given child at a lower priority, while the parent's own priority stays as it is.

Today Task::launch spawns the child and records its pid, pidfd and group ownership, but nothing sets the child's niceness, so every child inherits ours. I want a per-task setting, setNiceIncrement, stored in m_niceIncrement with a default of 0. It is clamped to 0..19 because raising priority needs privilege and 19 is the lowest level. I also considered calling nice() in the child before exec. With posix_spawn there is no hook in the child for that, and wrapping the command in /usr/bin/nice would change argv and the executable. Calling setpriority on the pid right after spawn is simpler, and lowering a child's priority needs no privilege. The trade-off is a brief window where the child runs at full priority. I compute the target as our own getpriority value plus the increment, capped at 19. I clear errno first, because -1 is a valid niceness. If the call fails I only log it through logProblem, since the failure costs speed and not correctness.

The test should run /usr/bin/nice, which prints its own niceness. It checks that an increment of 5 yields min(own+5, 19), that 40 clamps to 19, and that a later run at 0 still matches own, which shows the parent was never reniced. The downloader's title query then opts in to a lower priority.